On the Help panel, the log file path is wrapped by inserting a blank after every 40 characters so the label can break it. Those blanks become part of what the user sees and selects. Copying the path therefore yields a string with spaces that no longer names the file. The path should still break across lines when it is long. What the user copies from it should be exactly the log path, ready to paste into a file dialog or shell.

Today refresh() puts the log path into label1073, a QLabel, via wrapPathForDisplay. That function walks the string and inserts a space before every character at an index that is a positive multiple of 40. A QLabel only wraps at whitespace, and that is the whole reason for the spaces. The cost is that the displayed text is no longer the path. A 100-character path becomes 102 characters, and anything copied out of it carries the extra blanks. The spacing also ignores the widget's real width, so breaks land at arbitrary points rather than at the edge.

Rather than tuning the fake breaks, I want a widget that can wrap without whitespace. I'll make label1073 a QPlainTextEdit in the form, which probably also needs it set read-only there, and fill it with a small local showPath. showPath sets QTextOption::WrapAnywhere and puts in the plain path unchanged. That lets the box break at its edge wherever it must while toPlainText() stays identical to state_.paths.logPath. wrapPathForDisplay goes away along with its header declaration. The accessor changes from logPathLabel returning QLabel* to logPathBox returning QPlainTextEdit*, and the header gains a forward declaration. colourLabel is written for QLabel, so in applyLook I set the font directly. I then colour the box through its palette, with Text as kLabelText and Base as kBackground, so it still looks like the label it replaces.

The test should build a panel with a path well over a line long and show it at a narrow width. It should check that the box's text equals the path, and that the first block's layout has more than one line once laid out. Using QTRY_VERIFY covers the case where layout is deferred. Finally it should select all, copy, and compare the clipboard to the path exactly. The existing Browse test just switches to reading toPlainText().